When a story-link walk hands its taken links to the filter, every link gets its own freshly built absolute URL string. Most of these links are then dropped by the filter or turn out to repeat a headline, so those allocations are wasted, and on link-heavy pages the cost adds up. The target resolution should cost far less per link, and only links that are actually handed on to the sink should need a string of their own. The URLs the filter judges and the sink receives must stay exactly as they are, including for listing rows and links without an anchor.

Today Deliver builds one FilterLink per taken link, and each carries a std::string url. For listing rows it copies taken.link.url. For other links with an anchor it calls ResolveUrl, which reads the href, works out the link base once from the page's base href or the page URL, and assigns the result of ResolveHref. ResolveHref builds and returns a new string every time, reserving pageUrl.size() + href.size() + 6. During delivery, m_pDeliveredUrl points at the kept link's string, and BuildTargetUrl moves it out the first time it is asked for that anchor. So there is up to one allocation per taken link, most of which go to waste.

I want the resolution to append into a caller's buffer rather than return a string. I'll move the body of ResolveHref into a file-local AppendResolvedHref(url, href, pageUrl) that appends. The empty-href case appends nothing, the "http" prefix case appends href unchanged, and the protocol-relative case appends the page's scheme plus href. I'll keep ResolveHref as a thin wrapper, reserving only when href is non-empty, so its results and its other callers stay the same. ResolveUrl becomes AppendResolvedUrl with the same lazy link-base logic, and its declaration in the header changes with it.

Deliver can then write all targets one after another into a single local string, and FilterLink::url becomes a string_view into it. The obvious shortcut is to take a view right after each append, but the string reallocates as it grows, which would leave earlier views dangling. So the first loop records only each link's end offset, and a second loop slices the views once the string is final. Listing links view their own taken.link.url through pLink. Links with no anchor, or whose href is empty, get an empty slice, just as they got an empty string before. Because targets is local to Deliver and lives through the filter call and the OnStoryLink loop, the views stay valid. I should still check that FilterStoryLinks and anything it calls never keeps a FilterLink url past Deliver, and that nothing changes m_taken before the clear at the end.

The delivered URL also becomes a string_view, m_strDeliveredUrl, so it cannot be moved out any more. BuildTargetUrl now tests m_nDeliveredAnchor >= 0 instead of a non-null pointer, and it assigns a copy. That copy is the one string a handed-on link really needs. The anchor is still reset to -1 after the first use, so a second call resolves afresh.

There is one subtle shift. The fallback path in BuildTargetUrl used to overwrite url and will now append to it. That is the same only if url arrives empty. It probably does, but I need to check the callers of BuildTarget and BuildTargetUrl before relying on that. Reserving m_taken.size() * 64 up front is only a guess at the typical URL length. Growing past it is still correct, because views are made afterwards.

Tests should pin down the following. ResolveHref gives identical output for an empty href, an absolute http or https href with mixed case, a protocol-relative href on http and https pages, a root-relative path, a plain relative path, and a page URL with no path. Deliver hands the filter and the sink the same URLs as before for ordinary links, listing rows, anchorless links and empty hrefs. A page with many links should force the targets string to grow and still yield correct slices. BuildTargetUrl should return the delivered URL once and then resolve again for the same anchor.